Three rough spots in the marks grid need fixing. When only one cell on the board can be edited, typing a mark and pressing Enter should close the editor and keep the mark in that cell, with the cursor staying put. Pressing Enter again should reopen the editor on that text. A key released while the in-place editor has focus should reach the board once, so the board sees each edit exactly once. The column and row headings are narrow, and hovering over one should show the full subject, component or pupil name in a tool tip.

The existing tests cover typing into cells, arrows leaving an edited cell, Backspace seen on release, and clicks and double clicks. They do not cover three situations. The first is a board where every cell but one is read-only. The second is a key pressed directly in the open editor rather than sent to the grid. The third is hovering over a heading. Enter normally moves to the next editable cell. With only one editable cell there is probably nowhere to move, so the editor may stay open or the text may be lost. What should happen is that Enter ends the edit in place, keeps the text, and leaves the current cell where it was.

For the key release, the editor is a child of the grid. A release can plausibly reach the board both from the editor and from the grid, or from neither. The board's OnKeyUp handler reacts to Backspace by reading the cell text, so a duplicate call would repeat that work and a missing call would leave the board unaware of the edit. The test opens the editor with F2 on a cell holding "7", where the text is selected. It then clicks Backspace on InplaceEditor() itself and expects the same two events the grid-level Backspace test gets: "edit 1,1 " and "backspace up, text ''". Having nothing more in that list is what shows the release arrived once.

For the headings, I want the grid to answer QEvent::ToolTip in viewportEvent, using a HeadingTip(col, row) that builds the text from the objects attached to the heading cells. It returns nothing for data cells. Depending on the board type it gives "Materia: " plus the long subject description, "Componente: " plus the component description, or the pupil's surname and first name. I prefer this to widening columns or setting a tooltip per cell, because heading sizes come from properties and the text depends on the records. If the cell has nothing to show, the tip should not appear.

The tests need to pin down each behaviour. For the single editable cell, mark every cell in columns 1 to 3 and rows 1 to 3 read-only except (1,1). Type "7" and press Return, then check that the editor is closed, the cell holds "7" and the current cell is still (1,1). Then press Return again and check that the editor reopens with "7". For the tip, send a QHelpEvent to the viewport at the centre of heading cell (2,0). Check that QToolTip is visible with "Materia: Materia 2", then hide it so later tests are not affected.